When the reader window is resized, the PDF view schedules a delayed re-centring on the spot that was in the middle of the view. If the user scrolls, zooms, presses a navigation key, drags, or follows a navigation in the short time before the re-centring fires, that pending re-centring still runs and yanks the view back. A deliberate move made after a resize should take precedence and cancel the pending re-centring.

The page owning the view starts the `recentre_` timer on a resize. When it fires, it calls `goTo` with the captured centre. Today the view never tells the page when the user or some navigation moves it, so the timer cannot know it should stop. I'll give `PdfContinuousView` a `moved()` signal. The page connects to it, stops `recentre_` and clears `recentreCaptured_`. The view emits it wherever a move is intentional: in `goTo`, in both wheel paths (zoom and scroll), in `moveForKey`, and in `mouseMoveEvent` once a drag exceeds the start distance. In `mouseMoveEvent` I skip `Drag::Select` and `Drag::Link`, since those don't move the view.

The tricky edge is that the recentre timer's own handler calls `goTo`, which now emits `moved()`. The slot then stops an already-expired timer and resets a flag the handler already cleared. That should be harmless, but I copy `recentreCentre_` into a local before calling `goTo` so the call never depends on state the slot might touch. Emitting from the low-level `setView` would be the wrong place: layout and resize paths probably call it too and would cancel the re-centring they need. A test should resize, then scroll before the timer fires, and check that the view stays where the user put it.